When a model is shown with both filled faces and their outlines, the outlines are compiled into their own display list with their own copy of every vertex. The face vertices already sit in GPU buffers owned by the filled list, so this doubles memory and upload time for large models. I want a list under construction to outline chosen ranges of faces straight from the buffers another list already drew them from. Shared buffers must stay alive while either list still uses them, and outlines must look exactly as they do today.

Today, when BuildDrawsFaces can, it puts faces into buffer blocks that the list's Parts refer to. DrawPart then draws those blocks with the face stride, colours and normals. The outline pass of the same geometry gets nothing from that. Its caller sends the vertices again, and they end up as a separate quad part drawn from at(0) in polygon mode. That pass splits its glDrawArrays calls into kOutlineVertices chunks when CGlDriver::Cures().cutOutlineDraws is set. The data is the same but the storage is not.

I'll add a static entry point that works on the list being built, t_pBuilding. It is given the name of the list holding the faces and a set of face ranges. It finds that list in m_lists and turns it down if the name is the list being built. It goes through the list's face parts in order, skipping outline parts and parts without a block, and gives each draw its first face number. That numbering has to match what the caller counted. CFaceStaging::Add will therefore return a running face index, and it will note in m_bAllInBuffers when a batch fell back to DrawFaceArrays, so the caller knows whether the faces can be referenced at all. If any face draw has buffer 0, or a range is empty, negative, or runs past the total, I return false before touching GL state, and the caller draws the outlines itself. glGenLists can also fail, and I check that before ending the current list.

The reuse looks like the existing mid-list buffer draws. I end the list with glEndList, Flush, and append parts. Each range is found by an upper_bound on first faces and may cross several source draws, so it is split at draw boundaries. Each piece gets its first and count in vertices, the source's faceFloats, and outline set. The first piece fills in the part already at the back, probably the one tied to the list just closed, and later pieces push new parts. When everything is appended, a fresh part carries the new list name, and glNewList resumes with ListMode. If m_bExecuting is set, each piece is drawn right away so compile-and-execute still shows it.

Ownership is the hard part. Deleting the filled list would currently Release its buffers while the outline list still points at them. So the first time the outline list takes a buffer into a block, I call a Borrow that registers the buffer in m_sharedUsers. The owner counts as one user, so a buffer not yet shared starts at two. Release already works through that map, so whichever list goes last deletes the buffer. The outline list reuses one block per buffer by searching its blocks backward, so one list never counts the same buffer twice.

In DrawPart an outline face part only binds the buffer and sets a position-only vertex pointer with the face stride. It skips colour, normal and index state, and draws GL_QUADS in whatever polygon mode the caller set. The chunking that existed for plain outline quads becomes a shared helper, so both paths keep the cutOutlineDraws behaviour.

Tests should cover several things. A range crossing two source draws must produce contiguous outlines. A range ending exactly at the total must be accepted, and one past it rejected, leaving the list unchanged. A self reference and a source draw with no buffer must both return false. Deleting either list first must leave the other drawable, with the buffer gone only after both are deleted. Compile-and-execute must draw immediately, and chunked draws must be used when cutOutlineDraws is on.